When the onset picker weighs a peak, only the hits it accepts come out, and nothing says which peaks it turned down or on what evidence. To tune and fit the picker's rules against recorded kits, we need the record of every weighed peak, at the sample position its onset would have, with the evidence and the decision. The file transcription tool should be able to write that record out.

Today pickFrame pushes the frame into picker_, reports per-frame strength and threshold to the observer, and then turns each PickedOnset into a sample position inline: (frame + 1 − kOnsetBeforeFrameEnd) × hop, rounded, and clamped to the range from end − latency() to end. The picker only returns the accepted onsets. So a candidate's position has no way out, and the position formula lives only in that loop. I'm making the picker keep what it weighed for each peak (at most one per drum) and exposing that after push(). Then pickFrame passes each weighed candidate to the observer through a new hook with a default empty body, so existing observers keep compiling.

I'm moving the frame-to-sample conversion into one helper, onsetPosition. An accepted candidate and the hit it becomes then share the same rounding. The hit keeps its clamp. The candidate does not get the clamp, which is fine because the candidate stands for where the onset would lie. The candidate loop sits inside the observer branch, so it costs nothing when no one is watching. A test should check two things: the accepted candidates, in order, match the reported hits by position and drum, and more peaks are weighed than there are hits.